BoxGap is called for every meeting pair during the seed search, so it runs very often. It is defined out of line in its source file, which adds call overhead on that path. The goal is to let callers inline it, with the same result as before.

Right now the header only declares BoxGap, and the body sits in the implementation file between EvalSeed and EnclosuresApart. The body is short. It starts from -HUGE_VAL and, for each of the three axes, takes the max of a[e] - b[e + 3] and b[e] - a[e + 3]. So it gives the gap on the axis where the two boxes lie farthest apart, and that gap is negative when they overlap on every axis. The seed search takes this for every meeting pair. A call across translation units can't be inlined unless link-time optimisation happens to do it, so that is the cost I want to remove.

I'll move the body into the header exactly as it is and mark it inline. Nothing in the arithmetic changes. The header then needs <algorithm> for the initializer-list std::max and <cmath> for HUGE_VAL. The out-of-line definition has to go, or it would clash with the inline one. After that, the implementation file probably no longer needs its own includes for these, which is worth a look.

Existing tests should still pass. A small check is worth keeping: boxes that touch give 0, and boxes nested on every axis give a negative value.